Starting a second copy of the desktop program in a folder where one is already running replaces the working copy database that the running copy is using. A copy started beside a running one should leave that database alone. It should tell the user so and work on a working copy of its own.

Right now main builds DesktopProgram with programFiles(directory) and runs runStartup. That sequence renews the folder's working copy from the master every time, so a second launch in the same folder overwrites the database the first run is working on. The fix has to live in core, where the startup sequence is: a WorkingCopyHold that locks the folder's working copy for the whole run, or falls back to a temporary folder holding a data source file and a working copy of its own. In main I create the hold before the program, because the hold has to last the entire run. I pass it in through context.hold and, once startup reports Ready, swap program.files over to workingCopy.files(). The master and the directory stay pointed at the folder.

A lock file beside the working copy is a better choice than checking whether the file exists or is open, because the lock is tied to the process and goes away when it ends. Own folders that a crashed run leaves behind should probably be cleaned up when their process id is gone, but not one belonging to this process. The test should check that the running copy's working file keeps its inode and that the second copy shows a "Second copy" prompt naming that path. It should also check that the second copy's files keep the folder's master and directory but point to a different working copy, and that after the first run ends the next run uses the folder's copy again.